The main window holds everything about the serial line itself: the receive buffer, the read-back in progress with its counters and staged points, the late-answer tracking, command framing and logging, and the read-back deadline. Mixed in with the screen, none of this can be tested without building the whole window, and reasoning about a read-back means reading widget code. What I want is for the window to keep only the table, the captions and the buttons, and to react to what arrives on the line. Commands, transfers and their logging should behave exactly as they do today.

Today Form1 owns a LineAssembly for unterminated text, an rxactivity flag, a Reception with getting, pointcount, boguscount and the staged points, and a LateAnswer. MSComm1_OnComm feeds the assembler. interpret() runs interpretline against rx and the shown waveform. When the last point arrives it stops tmrGetting, records the undo step and the log entry, and compares the read-back. Message lines also go to lateanswer. sendcommand checks that the port is open, frames the word with a carriage return, writes it and logs it. endreadback and logport are further window-side link plumbing. All of it is protocol state that happens to live in a widget.

I'm moving that state and behaviour into a LinkSession object (protocol/linksession.h) that the form owns as session_, named "session", built on MSComm1. Other approaches exist, for example a helper struct inside Form1 or free functions taking rx by reference. Either would still leave the timer and the port wiring in the widget. The session already has a test that uses a FakePort and listens to its status, message, linklost, transferstarted and transferfinished signals, so the window can become one more listener. The header then loses the lineassembly, interpreter and lateanswer includes, the buffer members, MSComm1_OnComm, interpret, logport and endreadback. In their place it gets showline, which is given the line and its meaning, and transferended, which is given the kind, the outcome and the table.

There are some edge cases. tmrGetting has to stay reachable under that object name for anything that finds it by name, so I take it from session_->deadline() and rename it rather than creating a second timer. The bogus count now comes from session_->reception(). The undo step for a completed read-back needs the table as it was shown before the last point replaced it. That now has to happen in transferended, using the table the session hands over; I still need to check how the window captures the previous table there. Overflow and out-of-memory must still report failures 6 and 7 and return before capmessages. Status lines still come one at a time to set the fill colour, while showstatus sets the captions once per batch.

The session tests should pin down the order of signals for a full read-back, a bogus point, a read-back given up on whose answer comes late, and command framing plus logging. On the window side, a test should check that a completed read-back still produces one undoable "Get Waveform" step and turns the buttons back on.